When a keyboard user tabs onto the picture box, nothing visible shows that it has focus. It should show a clear focus mark. That mark has to sit on the widget's frame and must never cover or change the drawn graph itself.

Right now PictureBox::paintEvent lets QFrame paint its frame and then draws the surface's finished image at contentsRect().topLeft(). Nothing in it depends on hasFocus(), so a focused box and an unfocused one look the same. My plan is to draw a rectangle in the palette's Highlight colour around rect(), inset by one pixel on the right and bottom, only while the box has focus. I draw it after the image so nothing paints over it. Using the palette colour follows the user's theme. I keep the mark on the outer edge rather than tinting or outlining the graph, so the drawing stays as the user made it. This assumes the frame is wide enough that the one-pixel rect stays outside contentsRect(), which I probably need to confirm for the frame style in use.

The test draws a line first so the contents are not blank. It adds a second focusable widget, waits for the window to become active and moves focus there, then grabs the unfocused box. Next it gives the box Tab focus and grabs again. The test requires the two images to differ, and the crop of contentsRect() to be identical in both. The crop is scaled by ratio() so it still holds on high-DPI screens.